When a firmware update restarts a protocol 2.0 servo into its bootloader and the bootloader never answers, the servo goes back to running its application at the flash rate, and it is then no longer found at its usual rate. It should be set back to its own rate, along with any board in front, and the update should fail with a clear "Bootloader Entry Failed". The "Firmware Not Found" message should also name the image folder actually in use, not always the default one.

Today `restartAndFlash` reopens the port, restarts the servo and then hands everything to `flashImage(image, way.consoleOnly)`. Any failure there comes back only as a text, so I cannot tell a missed bootloader entry apart from a failed transfer, and I have nowhere to undo the rate change. I will split the step. First `enterBootloader`, which reports whether a packet bootloader answered. If entry fails, I call `putBackRate(param)` only when the way sets `putBackAfterMissedEntry`, then fail with "Bootloader Entry Failed". The update-2 way sets that flag only for a servo already on protocol 2.0 with no master in front, since there the rate is the only thing to restore. I also skip it when `portLost()`, because a vanished line is what ended the entry and no one is left to write to. Otherwise `transferAfterEntry` continues, using packet mode only if the bootloader spoke packets and the way is not console-only.

`putBackRate` tries each write once and logs the failure, so a servo still stuck in its bootloader cannot hang the attempt. The replacement-image folder is now the member `imageFolder`, so `readImage`'s message should quote that instead of `replacementFolder()`. Tests should cover these cases. A silent bootloader on a 2.0 servo should get its rate written back, plus the board's rate when a board is present, and the update should fail with the new text. A lost port should cause no put-back writes. The not-found message should name the test's folder.